Game objects still call raw OpenGL directly. TMediumEnemyManager::Render, for example, sets the particle colour with glColor4f and includes render/GL.h. The rendering code should go through the project's own drawing layer, with no direct GL calls, so that the backend can change later without touching every object.

Right now TMediumEnemyManager::Render draws each enemy with RenderOnTube using the level's MediumEnemy colour. It then calls glColor4f with the particle colour before rendering the particle manager. That one glColor4f and the render/GL.h include are the only things tying this file to OpenGL. The same pattern of glColor4f, glLineWidth and matrix push/pop calls shows up in the small enemy manager, the boss, the bolts, the enemies and the level. So I'm moving all of them over together to the gfx:: wrappers from render/draw/Draw.h.

Here the swap is direct. gfx::Color takes the same four components (r, g, b, a) in the same order, so the particle colour state before fParticleManager.Render() should stay exactly what it was. I'll keep the call right after the enemy loop, because the particle manager probably relies on the current colour rather than setting its own. The thing to check is that gfx::Color really forwards to the same colour state the particle renderer reads. A rendering comparison should pin down that particle colour and alpha are unchanged.